When the line table (rcm.cfg) is fetched from the server or saved back to it, nothing goes into the history, although tree transfers and the 500-line window now are recorded. The history should hold every version of the line table the server holds. That keeps line changes traceable alongside the tree.

In fetchLineFiles, each named file is removed locally and fetched with server_transfers::fetchServerFile, and the function returns the name of the first one that fails. On success it returns an empty string with no record. saveLineTable returns false with a reason on failure; otherwise it goes on to build the ReloadLines request. Neither calls recordTransfer, so the rcm.cfg they fetch and save never reaches the history.

On a successful fetch I record rcm.cfg from ctx.repTMP as "lines" with stored false. After a good save I record the local file with stored true, so that ctx.historyWhat can override the word. The record goes before the reload request because the table is already on the server by then. Reading the file back with fileBytes keeps the recorded bytes equal to what was moved. I still need to check that the local path in fetchLineFiles matches the repTMP rcm.cfg. Tests should check three things: one "lines" record per successful fetch and per save, none on failure, and that historyWhat is used only for the store.